Some files that are neither UTF-8 nor Shift_JIS text hold no NUL byte at all, yet their bytes may still be UTF-16 without a byte-order mark. Examples are a line of Thai with no line break and two Hebrew or Greek letters. Such files should get the "may be UTF-16 without a mark" refusal rather than "no encoding reads these bytes". Today that message always claims the file holds NUL bytes. For these files the claim is false, and it would mislead the user about their own file. The message should mention NUL bytes only when the file really holds one. The rest of the message, in English and Japanese, should stay as it is.

Right now `untoldUtf16FileText` builds one fixed string in each language. After the "cannot be told" lead and the path, it always says the file holds NUL bytes, which no UTF-8 or Shift_JIS text holds. It then says the file may be UTF-16 without a byte-order mark and that saving with a mark, or in UTF-8, lets it open. `notOpenedAsTextText` picks this text whenever `mayBeUnmarkedUtf16(bytes)` is true, and `notTextFileText` otherwise. That was fine while only bytes with a NUL could pass that check. The check is being widened to words without a NUL that no other encoding reads. Once it is, the NUL sentence becomes a false statement for exactly the files it now catches.

I considered a separate message function for the NUL-free case, but the two texts share everything except one sentence. I will keep `untoldUtf16FileText` and add a `holdsNul` flag. The function will assemble the lead, the path and a line break, then add the NUL sentence only when the flag is set, then add the shared UTF-16 advice. `notOpenedAsTextText` passes `bytes.contains('\0')`, so the flag follows the same bytes the decision was made from. For a file too large to read whole, those bytes are probably only its first bytes, and the header comment should say that. The NUL-holding output must stay identical in both languages, so I will keep the sentence order and spacing as they are. The header comment also needs rewording, since it currently describes only files with a NUL.

For tests, the not-text case for 0x01 control bytes and the one for mostly 0xFD bytes should now expect `untoldUtf16FileText(path, false, lang)`. A 0x08 run and a 0xFF run, which UTF-16 reads as no text, should still get `notTextFileText`. The unmarked-UTF-16 tests should check that a Thai line without its break, and Hebrew pairs, produce a message that does not mention NUL. The Thai line with its break should still produce the message that does.